huevane-html only writes `<font color=…>` tags, one per character. That fits old HTML but not much else. I'd like to choose the output with `--format`: font (still the default), span with an inline colour style, BBCode for forums, or ANSI 24-bit colour for terminals. I'd also like `--merge`, so that a run of one colour on a line gets one tag instead of many, and `--escape`, so that `&`, `<` and `>` become valid HTML. Options that make no sense for a format should give a clear usage error rather than being quietly ignored.

Today the converter has a single output shape. Each character gets its own font tag, lines end with `<br>\r\n`, and the only styling knobs are `--upper-case-tags` and `--no-quotes`. The tests in this file match that: `exactOutput_data` compares font-tag bytes, `sameAsGenerate_data` checks that the tool writes what `GenerateHtml` gives, and `badUsage_data` covers the option grammar. The new behaviour needs pinning in all three, alongside the parser rework and the fuzz harness, which is learning to read back every format.

For `sameAsGenerate`, I add `--format font` explicitly to the "type 2, per line, options" row. That shows that naming the default changes nothing and still equals `GenerateHtml`. I keep the other rows as they are, so the implicit default stays covered too.

For exact output, I want one small input that exercises every case at once. The input "a<\n\n&\t" followed by a four-byte emoji gives five characters on two non-empty lines, with an empty line between them. The gradient runs from 255,0,0 to 255,0,2, which by the row's comment gives blue values 0, 0, 1, 2, 2. So "a<" share a colour, and the tab and the emoji share another. That gives adjacent equal colours on each line, plus a colour change that merging must not hide. The empty line must produce only a line end, with no tag. The emoji checks that a surrogate pair stays one character inside a tag and is not split. The tab checks that whitespace is kept.

Per format, the expected results are as follows. Font with `--merge --escape` must write `a&lt;` inside one tag and `&amp;` in its own. Span without merge writes one span per character, with `<` and `&` raw because escaping is opt-in. Span combined with upper case and no quotes gives `SPAN STYLE=color:#…`, while `<br>` stays lower case. BBCode uses `[color=#…]` and ends lines with a plain `\r\n`. ANSI always merges: it sets a colour with `\x1b[38;2;R;G;Bm` only when the colour changes, resets with `\x1b[0m` before the `\n` of each line that has characters, and writes a bare `\n` for an empty line. I also pin that `--merge`, `--upper-case-tags` and `--no-quotes` leave ANSI output byte-for-byte unchanged. Blank input ("  ") under ANSI writes nothing at all, rather than a stray reset. These literals are long, so I wrap them in clang-format off. Keeping each row on one line keeps the expected bytes readable.

I weighed accepting `--escape` everywhere and ignoring it where it means nothing. I rejected that, because BBCode and terminals do not decode entities. Silently writing `&amp;` would corrupt the text, and silently not writing it would surprise a user who asked for it. So `--escape` with bbcode or ansi is a usage error that names `--escape`. I test both the separate-value form and the inline `--format=ansi` form, since option order and the `=` syntax both go through the parser. The tag-shaping options stay harmless for ANSI because they cannot damage its output. An unknown format such as "html" must fail with a message naming the bad value.

Beyond this file, the option table gains `format`, `merge` and `escape` with help text stating which formats each applies to. The fuzz harness replaces its font-only read-back with per-format word sets and runs conversion in every format, which guards the merge and escape paths far beyond these fixed rows.